Message boxes shown by setup always have English buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore, Try Again, Continue), even when the page text comes from a German or other non-English resource library. A German user ends up with German prose above "Abort/Retry/Ignore". The box buttons should use the language of the loaded resource library, the same one every other text follows. The captions Qt has no standard button for ("Try Again", "Continue") should come from the library's own strings, since the library provides them. With the English library, the buttons should stay as they are today.

At present, InitInstance loads the language resource library through LoadLanguageLibrary and then reads titles and page text from setup::ResourceLibrary::Current(). Nothing feeds that language to Qt. The message boxes behind rt::QtDialogs therefore use QMessageBox's untranslated standard buttons, and the two captions with no Qt counterpart, "&Try Again" and "&Continue", come out literally under the "rt::Dialogs" context. The cause is that Qt's translation system is never told the library's language.

The library already names its language in string 170, a language identifier. I can turn it into a two-letter ISO code with GetLocaleInfoW and LOCALE_SISO639LANGNAME, then load qtbase_<iso> from QLibraryInfo::TranslationsPath. That gives OK, Cancel, Yes, No and the rest without my keeping a word list. I could instead have used the user's UI language or QLocale::system(). Both are wrong here, because the library chosen through the fallback candidates can differ from the system language, and the buttons must match the library text, not the OS. For the two custom captions I plan a small QTranslator subclass. It answers only the "rt::Dialogs" context and returns strings 217 and 218 when the library has them. For anything else it returns an empty string, so Qt falls through to other translators or the source text. The subclass must override isEmpty to return false, or Qt skips it. It is installed last, so it is consulted first.

Edge cases. String 170 may fail toUInt, the locale lookup may fail, or the qtbase file may be missing. In each case I skip the Qt translator and keep English, and the library captions still apply. If no QCoreApplication exists, I do nothing. I keep the translators in translators_, a vector of unique_ptr, and the destructor removes them from QCoreApplication before they are freed, so a later app instance never sees dangling translators. The header needs the vector member, a forward declaration of QTranslator and the private method. The Win32 shim's GetLocaleInfoW currently rejects every type except LOCALE_SABBREVLANGNAME. It has to accept LOCALE_SISO639LANGNAME too and return the first two characters of the table's locale.

The test should start the app under 0x0407 and 0x0409 and open boxes with AbortRetryIgnore, CancelTryContinue, YesNoCancel and OkCancel. It should collect the visible button captions with '&' removed, sort them, and compare against the expected German or English sets. That pins down both the Qt translations and the library-provided "Weiter"/"Wiederholen". Resetting the app between cases also exercises removal of the translators.